Searching UTF-8 files with a regular expression is much slower than searching them for a plain string. A plain string lets a well-formed UTF-8 file be decoded only on the lines that hold it, but a pattern always makes the whole file be decoded first, even when every match must contain a fixed run of ASCII text and can never span a line break. Such patterns should get the same sparse reading on large UTF-8 files. Line numbers and reported matches must stay exactly what decoding the whole file gives.

Today `ReadUtf8Sparsely` takes a `std::string_view` needle and searches the raw file with `memmem`, one stretch at a time. A stretch is `max(blockSize_, kStretch)` bytes, extended by the needle's length minus one so that a hit starting near the stretch's end is still found. On a miss, `from` steps back by that overlap. On a hit, the line is found by walking byte by byte with `IsBreak`, backwards to `done` and forwards to the file's end. `ReadFile` takes this path only when the needle is non-empty. The grep side fills `utf8Needle_` only for string searches, and only when the Shift_JIS needle has no "?", line break or unconvertible character. A regular expression therefore always passes an empty view, and the file is decoded whole.

The grep side already knows, for a regex, a required literal whose matches stay within a line, reached through `Required().Ascii()`. ASCII bytes in a well-formed UTF-8 file can only be those characters themselves. They never occur inside a multi-byte sequence, so a line without the literal's bytes cannot hold a match. That is the same guarantee the plain string gives, so I take a `const TRequiredLiteral*` in place of the view. `Open` passes `&utf8Needle_` for string searches, `&Required().Ascii()` for patterns, and null when `SparseUtf8` is off. The entry check becomes non-null and `Usable()`, not non-empty. `SetRegExp` has to build `utf8Needle_` as a `TRequiredLiteral`, and the header comment and declarations must describe the wider contract.

For the scan itself, I don't want to keep the `memmem` overlap arithmetic. `Find` receives the stretch bounds and the file's end, so a literal that starts inside `[from, to)` may run past `to`. A miss then just sets `from = to`, and the loop condition ends it at the file's end, which removes the separate break. This probably also lets the literal's own search be the faster vector scan instead of `memmem`. Cancellation still works because each call only searches starting positions within one stretch.

The byte-by-byte line walk is slow on long lines, so I find the bounds with `memrchr` and `memchr`. For the start, I take the byte after the last LF in `[done, at)`, then look for a CR between that point and `at`. Together these give the position after the latest break of either kind. For the end, I search from the end of the literal, `at + Literal().size()`: the first LF, then any CR before it. This handles LF, CR and CR LF files, a hit on the first line (start stays at `done`), and a hit on the last line without a final break (end stays at the file's end). `IsBreak` is then unused and goes away.

The zero-byte guard changes from `find(' ')` to `utf8Lines.Mentions(' ')`. A file holding a zero byte still falls back to full decoding whenever a blank is part of what is looked for, because a zero byte decodes to a blank and could complete a match on a line the raw bytes would reject. I still need to check that `Mentions` covers everything the regex literal stands for, not just its literal bytes.

Tests should compare sparse and whole decoding, with identical matches and line numbers, for a regex with an ASCII literal over LF, CR and CR LF UTF-8 files. They should cover a literal straddling a stretch boundary, hits on the first and last lines with and without a final break, and several hits on one line. They should also check the fallbacks: a zero byte with a blank-bearing literal, a BOM, pure ASCII, malformed UTF-8, and a regex with no usable literal.